The interest-rate field in the form view accepts anything. When it loses focus, whatever was typed is passed through the amount parser and shown again as a rate. Text that is not a valid rate quietly turns into some number, and the user is never told. Invalid rate input should be refused with an error message. The field should fall back to the rate of the selected row, or zero when no row is selected, and focus should go back to the field so the user can correct it. Saving a rate should read the text the same way.

Today the focus-out guard on m_nRentesats calls fmt.LaesBeloeb on the text and puts FormatRentesats of the result back into the field. GemRente reads the field through LaesBeloeb as well. Neither checks whether the whole text was a valid number, so input like "abc" or "7.25" probably turns into some value without any error. The other numeric fields already reject input through LaesTal with a Talart and explain why through AfvisTekst, so the rate field should use the same path with Talart::sats.

When LaesTal returns a value, I format it as before. When it does not, I save the rejected text for the message. Then I restore the rate of the row selected in m_pRenteliste, using m_model.m_arrRenter and checking the index against the array size. With no valid row I use "0,00". I show the refusal through VisBesked, put focus back on the field and select all of it. The message box takes focus away from the field, which could fire the guard again while it is still handling the first event. So I set m_bAfviser around the message and return early at the start of the guard when it is set. In GemRente I use LaesTal(...).value_or(0), so the existing r <= 0 early return also covers text that cannot be read.

Tests should cover a bad rate such as "abc": the field shows the selected row's rate, or "0,00" with no row selected, exactly one message appears, and focus comes back to the field. A good rate like "4,25" should be formatted with no message.